The batch run in the main window saves each file through its own copy of the per-file logic. That copy covers the stamp record, the JPEG DCT-domain modes, the fallback to re-encoding and the damaged-source refusal. The command-line batch tool does the same work through the core's per-file stamping, and the two can drift apart. Running a folder from the window should give the same files, records, warnings and failures as marquetta-batch with the same style and settings. The window should still show each picture and its mark while the run goes on.

Today `PicturesPage::SaveBatchResult` builds `BatchOptions` from `Form1`. It reads the stamp-record setting from the ini file and, when that is on, computes a `StampRecord`. For any JPEG mode other than `Reencode` it calls `SaveBlockStampedResult`, turns a render failure into a `UserError` with "Cannot stamp", and uses that result only when `Fallback` is empty. Otherwise it writes `window_.ViewPicture()` through `marquetta::SaveBatchResult`, with the stamp folded into the metadata, and shows any message. Separately, `BatchRun::RefuseOrWarnOfDamage` plans the single file again just to learn whether it replaces its source, then refuses or warns.

All of this duplicates what the core's `StampFile` already does for the command-line tool. The core handles record decisions, DCT-domain stamping with fallback, damage checks against `ReplacesSource`, and failure effects per output format. Each fix has to be made twice, and the two paths already differ in form.

I could patch the page method to match the core, but that keeps two implementations. Instead I'll build a `StampJob` from the window's controls and the batch settings at each file, since either can change mid-run. The run then calls `StampFile` with an observer that feeds the window the decoded picture and the stamped view. With that in place, `SaveBatchResult` and the damage helper go away. So do the page's includes for `optional`, block-stamped results, save results, style hash and the stamp-record and ini settings. The ini and stamp-record includes move to the batch run, which now reads the setting itself. The header declaration and any remaining callers of `SaveBatchResult` still need a look. The step-timing tool should time the core's decode, render and write rather than the window's load.

A test should pin down several things. A damaged source that would be replaced fails its file, and one saved under a new name is stamped with a warning. A JPEG mode that cannot apply falls back to re-encoding. A stamp record is written only when the setting is on and the output format carries one. A settings change between files applies to the next file.